An export writes into a temporary file beside the target and then puts it in place. While it writes, nothing marks that temporary file as in use, so another run of a writer that clears away files left by a stopped writer could take a live one for a leftover and remove it, spoiling the export. A temporary file should be held for as long as it is being written. When the export finishes, the target file should be complete and no temporary file should remain.

Today CreateUnique makes the file with O_EXCL and closes the descriptor at once, handing back only the name. The export path probably reopens that name to write. A file being written and one abandoned by a stopped writer therefore look the same on disk. Any cleanup that matches temporary names, which is what GNfile_IsTempName seems to be for, cannot tell them apart.

I want the creator to keep the descriptor and take a whole-file write lock on it. I choose an open file description lock (F_OFD_SETLK) over a classic POSIX record lock. A classic lock belongs to the process: it is dropped when any descriptor to the file in that process closes, and it does not conflict with another check made from the same process. An OFD lock lasts as long as its descriptor and conflicts with every other lock. If the lock cannot be taken, I unlink the new file and fail instead of leaving an unheld temporary behind. The export has to switch to the new creators that return the held descriptor, and close it only once the file is in place. That part of the export still needs a look.

The test should observe the lock during the write. I make a view large enough that progress is reported mid-export. In ReportCount I scan the folder for names beginning with "~mx", open each read-only, and ask F_OFD_GETLK about a write lock. Every file seen must be held, and at least one must be seen. After the export, no temporary files may remain and the target must be non-empty.